The test for the max-time box, which checks that only keys typed into it empty it, has grown heavier than it needs to be. It builds its own dialog with a hand-wired OK button and activates windows in several places. It also spends rows on typed digits, letters and Shift, which the typing tests already cover. The test should be short and easy to read. It must still show that the release of a Tab, a Shift+Tab, or the Enter that closes a dialog leaves "600" in the box and the focus on it, while an Enter typed into the box empties it.

Today `MaxTimeIsEmptiedOnlyByKeysTypedIntoIt` caches the `TxtMaxTime` line edit, activates the main window once up front, and feeds key presses and releases through a `keys` lambda. A press is a positive code and a release a negative one. For the dialog case, `closeDialogWithEnter` builds a bare `QDialog`, adds a default `QPushButton` and connects its `clicked` to `accept`. It opens the dialog, waits for it to become active and sends Return. Then it reactivates the main window and waits again before sending the Return release there. Each row resets the text to "600", focuses the box, moves the cursor to the end, and checks focus and text afterwards.

Much of this is scaffolding around the real point. The dialog only needs to be some modal window that closes on an Enter press. A `QMessageBox` should do that on its own, since it probably supplies a default OK button when none is added. That removes the hand-made button and the connect. The window activation and wait happen once up front and around the dialog's key sequences, for whichever window receives the keys. So I will move them into `keys` itself. Then the dialog path and the main-window path both get it for free, and the separate activations go away. I prefer this to keeping an explicit activation at each call site, because a call site could forget it and the test would then flake on focus.

I am dropping the "a digit typed", "a letter typed" and "Shift typed" rows. They are about what typing does to the text, and `TypingIntoMaxTimeKeepsDigitsOnly` just above already looks at typing. This test is about telling keys typed into the box apart from releases of keys pressed elsewhere. "Enter typed" stays as the positive case, showing that a key really typed into the box still empties it. The digit row was the only one whose outcome depended on where the cursor sat ("6007"). With it gone, `box->end(false)` has no purpose, and caching the box saves little, so I will call `Find<QLineEdit>("TxtMaxTime")` where it is needed.

There are edge cases to keep. The dialog must be gone after the Return press, not the release, so the "closed on the press" assertion stays. The stray release then lands on the main window. Both orders of Tab and Shift+Tab keep their releases, including Shift released after Backtab, because that trailing release is exactly what must not clear the box. `ASSERT_TRUE` inside the lambdas only returns from the lambda, so a failed activation makes that row fail rather than stopping the test. That was already true before and is acceptable.

The includes follow the change: `QDialog` goes and `QMessageBox` comes in. I also want to drop `<tuple>` and `<vector>`. However, `std::vector<int>` is still named in `keys`, and the `rows` declaration may use a tuple. So it still needs a look whether these arrive through other headers before I remove them. If not, they have to stay.

After the change the test should pin down a few things. The focus stays on the max-time box in every row. "600" survives both Tab round-trips and the Enter that closes a dialog. An Enter typed into the box leaves it empty.